A Profibus firmware update currently reports success as soon as the file is written to flash. It never checks whether the station comes back running the new application or still sits in its bootloader, and it never checks which version the station reports afterwards. A station that did not take the image therefore looks updated. After a download, the run should wait for the station, confirm it is back as its application and, when an expected version is known, confirm that version. Each failure needs a clear message and must end the run.

Right now downloadMessage turns a DownloadSlave result into a message box. It handles the erase error and similar cases, but anything it does not recognise falls to "Unknown error!" with OK/Cancel. versionText formats answer[3] by its bit fields: the top nibble, the next nibble, then the low byte. It adds "Bootloader " when answer[2] is kBootloaderAnswers. Nothing turns a version string back into a word, so an expected version given as text, such as "2.0.0" from an option or an image header, cannot be compared with what the station reports.

The station runner is gaining a come-back check with three outcomes: kNotCommitted when the bootloader answers, kNotBack when nothing answers, and kUnverified when the application reports a different version. Each outcome needs its own message here. Each one sets stopRun, because the run must halt. None of them sets moveToEnd, since the file did get downloaded. I am moving the formatting into versionNumberText so the reported word can be shown on its own. I am also adding versionWordOf, the exact inverse of that layout, rather than a general parser, because the expected word has to match the station's word bit for bit.

versionWordOf needs to handle its edge cases precisely. It rejects an empty part, a part of more than three digits, more or fewer than three parts, and any stray character. It enforces the 15/15/255 limits so that no value spills into a neighbouring field. A test should check that "2.0.0" maps to 0x2000 and that versions round-trip through versionNumberText. It should also pin the exact texts of the three new messages, which the segment test compares against.